In the peak-events strip, the label "Peak" is drawn at the strip's top and "Events" at its middle. The strip is only a line and a half high, so the two words overlap and the label is hard to read. They should stand a full text line apart, with "Events" staying where it is.

Right now OPLOT_DrawPeakEventsStrip writes "Peak" at top and "Events" at top + ((bottom + 1 - top) >> 1). Both use the same tx. The strip is about a line and a half tall, so the gap between the two words is roughly three quarters of a line and the glyphs run into each other. I want "Events" to stay at the middle, because that is where it lines up with the strip. "Peak" should stand one text cell above "Events", measured from the DC itself with TextSize(dc, "Peak").cy. That way it follows the current font, and in print mode too, rather than relying on a fixed offset. I take std::min with top so "Peak" never lands below the strip's top. It may rise above top into the empty space under the time labels, which I expect is free there. I still need to check that when the time strip is shown.

A test should turn on both strips and read the cell height with GetTextExtentPoint32A on the same DC. It should then check three things: "Events" sits exactly at the middle formula computed from OPLOT_GetPeakEventsArea, the "Events" y minus the "Peak" y is at least one cell, and the two words share the same x.